When the font cache turns out to be broken partway through a browse scan (for example, the cache file is not a database), the message for the user goes to the font reader's own handler rather than through the scan's progress. The warning should reach the caller by way of progress during the scan, with the scan still finishing its work. Callers such as the main window and the command-line scan can then show it their own way. Outside a scan, the reader's usual handler should still get the message.

Today FontFileReader reports cache failures through the single handler set by SetMessageHandler, and BrowseScan::Run leaves that handler alone. So during a scan, whatever handler the reader happened to have gets the text. That is likely a window dialog or nothing at all, not the caller who started the scan and passed a progress object. I want the scan to redirect the reader's messages into progress for its whole run. Adding a second message path to the reader would duplicate plumbing. Instead I'll have SetMessageHandler return the handler it replaces, using std::exchange. Run then installs a lambda that calls progress.Note on a fixed line, which I'll publish as BrowseScan::kMessageLine. A small RAII guard puts the previous handler back on every exit from Run, including cancellation and nested scans started from event handling.

Callers have to set progress.noted. The main window's ScanOnce shows a warning with it, and RunScanCommand prints the text to stderr. The test creates a cache file filled with junk and checks several things: the font is still listed, exactly one note arrives on kMessageLine, the note contains "file is not a database", and the reader's own handler hears nothing. After the scan, with DatabaseProblem reset, a direct AddFontbyPath should reach the reader's handler again, which proves the handler was restored.